The result window shows neither the sun-sign values, nor the trait and design texts, nor the sign picture after a reading. Its two pages stay empty even though the sign operations know what belongs there. A reading should fill both pages and show its sign's picture.

At present frmHalcyraResult is only a QMainWindow. It builds the lblResult labels, the txtTraits boxes and picSunSign, but it offers the sign operations no way to write into them. The sign code lives apart from the windows, so it should not reach into Qt widgets by name. I am making the window also derive from ResultPages, the interface in signs/resultpages.h. Program then passes the sign operations a callback that returns the loaded window as a ResultPages&, so they write values without knowing about the widgets.

The three overrides each stay small. setResultText sets the label text and calls adjustSize only when the label does not word-wrap, so long values keep wrapping inside their fixed box. setTraitsText fills the plain-text box, and I am also turning off its horizontal scrollbar. setSignPicture loads the picture from SignImageList and leaves the current pixmap in place if the result is null. Tests should check that every short cell, lblResult(0) and lblResult(16), the prose texts and the picture match the tables for each sign.